When a batch or a single run of corvane-cli is stopped by SIGTERM rather than Ctrl-C, it does not wind down the way an interrupt does. SIGTERM is what scancel, a Slurm time limit or timeout sends. A cluster job that gets cancelled or runs out of time should behave like a user pressing Ctrl-C. The run should stop between steps and keep the rows written so far. A batch should write its report with the interrupted marker and leave no partial output. The program should exit with code 130. The exit-code documentation and the help text should say this.

Today the run command sets up its own stopRequested atomic and an extern "C" RequestStop handler. It installs that handler for SIGINT around ExecuteRun and resets SIGINT to SIG_DFL afterwards. The sweep command has its own copy of the same thing under the name RequestSweepStop. Only SIGINT is caught. A SIGTERM therefore gets default handling, which probably ends the process at once: no summary, no flushed rows, and an exit by signal instead of 130. The batch path likely follows the same SIGINT-only pattern, but I still need to check it.

I don't want to add a second std::signal call at each site. I'll pull the handling into one shared piece, a stop_signals header with a StopSignals object. Constructing it installs the handlers for SIGINT and SIGTERM. It exposes the flag through requested(), and its destructor restores the previous dispositions. In Run I'll wrap the ExecuteRun call in a small lambda so the object is scoped to exactly the integration. The old code did the same with its manual install and reset, so signals arriving after the run still behave as before. The sweep command drops its own atomic and handler and includes the shared header. The batch command should get the same treatment.

Other things change with it. The kExitInterrupted comment in report_status should mention SIGTERM. The run subcommand's help text should name SIGTERM alongside Ctrl-C. The stop message stays "Simulation stopped by user!" and the batch report keeps "(USER INTERUPTED)", so cancelled cluster jobs look the same in logs. One edge case: a second signal during shutdown should not reinstall anything odd. Restoring the prior handlers in the destructor covers that.

For tests, I'll turn the existing Ctrl-C tests into loops over SIGINT and SIGTERM rather than copying them. In the batch test, each pass checks for an exit status of 130. The report must have at least 9 lines, line 2 must be the interrupted marker, and lines 7 and 8 must hold both padded file names. long.csv must not exist. The ASSERT on WIFEXITED streams the signal number so a failure says which signal broke. In the run test the loop removes long.csv before each pass, because the first pass leaves one behind. Each pass then checks the stop message, the summary prefix, and the single row at time 0.